The chart feature test recomputes each month's totals itself. It walks the demo server's raw movements, groups them by value date, and parses and formats euro amounts with its own local helpers. The test therefore duplicates the statement model's arithmetic and Italian number formatting, and it breaks whenever the demo data or the formatting changes, even if the chart is right. I want the test to check only what a person sees: one bar pair per month, oldest first, all on one scale and named with that month's figures, and a month's bars, once touched, narrowing the list to that month's rows. The sums belong to the model's own tests.

Today the chart test starts by rebuilding the expected months from the demo card. It goes through `demoCard().movimenti`, slices `dataValuta` into a "yyyy-MM" key in a `std::map`, and adds up addebiti and accrediti in cents through a hand-written `centsOf`. The expected accessible names are built with a local `euro` formatter. It then requires exactly as many bars as map entries and compares each bar's month, outCents and inCents against that map. Later, for the newest month, it checks the total label and the multiset of descriptions against another pass over the same raw data.

That is a second copy of the statement model's month logic and number formatting inside a UI test. When it fails, the cause could be the chart, the model, the demo data, or the test's own parser, and nothing in the failure says which. The month sums already have their own tests at the model level, so the UI test only needs to check how the chart presents figures it is given. Its name should say that too, so I'm renaming it to say the bars share one scale rather than that they are "exact totals".

So the test should take the figures from the bars themselves. I require at least two bars, so that "oldest first" and "one scale" mean something. I take `largest` as the max of every bar's outCents and inCents. For each bar I check four things: months strictly ascending, with the empty starting string below any month; the bar area above 150; each height equal to area times its own cents over `largest`, within 1e-9; and the accessible name. The accessible name is built with `Importo::italian`, the application's formatter, not a local copy. Using the app's formatter is a deliberate trade: the test no longer pins the formatting independently, but the formatting already has its own tests. The hidden-amounts part stays as it is.

For the month narrowing, I no longer compare description sets. I take `movimentiFiltrati()`, require it to be non-empty, and check that every row has a `dataValuta` whose "yyyy-MM" rendering through `DateFormatter` equals the tapped bar's month. I attach the description to each assertion so a stray row is easy to identify. The total label is then checked against the row count and `Importo::italian(in - out)` taken from the bar's own cents, which ties the list line to the chart. The chip title and `month()->iso()` are compared with the bar's title and month.

One check is weaker than before: it no longer proves that every row of the month is present, only that every row shown belongs to it. The amount in the total label and the model tests cover the rest. Clearing the chip still asserts the fixed overall line "42 movimenti · totale 2.448,44 €", so the demo data is still pinned in one place, which is acceptable.

Other cleanup follows. `centsOf`, `euro` and the `demoCard()` helper go away, along with the `<map>` include, and I add includes for DateFormatter and Importo. It's worth checking that no other test in the file uses `demoCard()`, and that `Importo::italian` formats negatives with a leading minus the way the total label expects.